When a client opens the home page with a saved sign-in in its credentials cookie but no session yet, the page renders as signed out. The client should instead go through the logon page, which signs it in from that cookie, and then come back to the home page with the original query string intact. Visitors with a session, or with no saved sign-in, should still get the home page directly.

Today the handler for kHomePath renders HomePage with whatever Session returns. A client that carries the credentials cookie but has no session therefore sees a signed-out home page. The logon page already knows how to sign in from that cookie and redirect to ReturnUrl, and the service's own pages use that route, so the home page should join it rather than repeat the sign-in logic. When Session gives nothing and the credentials cookie is present and non-empty, I send a 302 to the logon page with ReturnUrl set to req.target. I percent-encode every byte except the unreserved characters so the query's '?', '&' and '=' survive the round trip. An empty cookie value ("ExplorerCreds=") counts as no saved sign-in and must not redirect, otherwise the client might loop. If the target is longer than kMaxReturnUrlBytes, I fall back to kHomePath and drop the query.

The test should pin down four things. First, the 302 Location. The client library decodes it, so the expectation holds the plain path and query. Second, the logon page redirects back to the same target. Third, the home page with the resulting session cookie is a 200 that names the account. Fourth, the home page returns 200 both with no cookie and with an empty credentials cookie.